The environment-config reader checks whether each variable's value is valid UTF-8 before using it, and it does this with its own hand-written decoder. Other parts of the project already rely on simdjson, which ships a tested UTF-8 validator. Keeping a private copy means more code to review, and a subtle bug in it could go unnoticed. I want env values validated by the shared library routine, with the same accept/reject behaviour as now: invalid values are treated as unset. I also want the few nearby accessors brought in line with the formatter's line-length layout.

Right now `read_var` calls `std::getenv`, wraps the result in a `string_view`, and runs it through a file-local `is_valid_utf8`. If that check fails, it returns `std::nullopt`, so a malformed value is treated as if the variable were absent. The local decoder walks byte by byte and classifies lead bytes into 1-, 2-, 3- or 4-byte sequences. It requires continuation bytes of the form 10xxxxxx, and it rejects truncated tails, overlong encodings, surrogates from U+D800 to U+DFFF, and code points above U+10FFFF. That is the standard definition of well-formed UTF-8.

Nothing about the rule needs to change. The reason to act is that this file owns a decoder it does not need. simdjson provides `simdjson::validate_utf8(const char*, size_t)`, which enforces the same well-formedness rules. The project probably already builds and links simdjson for other components, but I should confirm that the target containing this file links it, so that the new include resolves. If it does not, the build files need a dependency added.

I considered an alternative. The codebase also uses utf8proc for category lookups, and its iterate routine could validate strings. That would mean a loop with error checks, which is barely shorter than the current code. simdjson gives a single call with a boolean result, which is exactly the shape `read_var` needs. Environment values are short, so the speed of a SIMD validator does not matter here. What matters is deleting a hand-rolled decoder.

Behaviour at the edges should stay the same. An empty value is valid, and `getenv` already rules out embedded NULs. Invalid inputs that must still be rejected include lone continuation bytes, F5–FF lead bytes, the overlong two-byte forms C0 and C1, encoded surrogates such as ED A0 80, truncated multibyte sequences at the end of the string, and F4 90 and above. Values that must still pass include the multibyte Unicode whitespace that `trim` strips, so a value padded with, say, U+00A0 still trims correctly. I do not expect `trim` or the whitespace table to change.

The rest of the work in this file is cosmetic. `proc_lock_timeout_ms` and `auto_prewarm_threshold_bytes` fit on one line, so they collapse. The `lower` lambda inside `fail_stage_is` is too long for one line, so it gets wrapped. None of these touch logic. The other files in this change also deduplicate code, such as the utf8proc category helpers and a shared rollback-failure status, but they are independent of this edit.

A test should pin the boundary. For each invalid sequence above, set the variable and assert that the accessor returns its default, as if the variable were unset. Then set well-formed ASCII, 2-, 3- and 4-byte values, including U+10FFFF, and assert that they are read. A case with surrounding non-ASCII whitespace around a number, passed to something like `env_u64`, confirms that trimming still runs after validation.